Some command lines make the argument parser hang when it reports an error. This happens when an argument contains a placeholder-like text such as "%value%" or "%option%". An example is "--update %original_token%", and a forwarded text like "--%option%" does the same. Start-up and the forwarding of command lines must always finish. A bad argument should still count as an error, and everything valid already read should be kept.

Today ParseArgumentList sends every caught exception straight to `out` through e.what(). Boost builds its error texts by replacing "%option%"-style placeholders with the argument at fault. If that argument holds such a placeholder itself, the substitution never ends. So a user-supplied token like "%canonical_option%" or "%value%" turns reporting an error into a hang. Escaping the argument beforehand would mean guessing how Boost expands these texts. I prefer a different check: if any argument contains a %lowercase_or_underscore% pattern, I write a fixed message instead of calling what(). It matters that the pattern needs at least one character between the two percent signs, so "%%" or a lone "%" still gets Boost's normal text. The same treatment goes in all three catch sites, for parsing, storing and notifying.

The tests need to show that these inputs end with an error and keep whatever was already read. The "--update %original_token%" case should come out as an error with update left at its default. Forwarded texts need the same coverage. For "--runapp 1 --runapp %value%" the first value 1 must be kept while the error flag is set. "-%canonical_option%l" and "--%option%" must leave the command untouched and report an error.